The average price in market-data quotes is wrong for any contract whose multiplier is above one. Both the snapshot query answer and the single-contract quote push show the turnover divided by the volume. The turnover already includes the contract multiplier, so the value comes out that many times too large. An exchange feed sends the average as a per-unit price that can be compared directly with last, bid and ask, and clients expect the same from us. Both records should report the per-unit average, and a contract with no volume should still show zero.

Right now snapshotRecord and singleHq each compute AveragePrice inline as turnover divided by volume, or zero when volume is zero. The turnover a trade adds is price times volume times multiplier, so this quotient is the price scaled by the multiplier. For a contract with a multiplier of ten, the board shows an average ten times the last price. The Quote doesn't carry the multiplier, and neither builder gets an Instrument, so neither can correct the value.

I'll pass the multiplier into both builders as an extra parameter and leave Quote alone. Putting the multiplier on the Quote struct would mean touching every place that builds or copies quotes, just to serve one derived field. I'll move the formula into one helper in the anonymous namespace so the two records can't drift apart again. The helper checks the volume first, so a volume of zero still yields zero. It clamps the multiplier with std::max(1, multiplier) so that zero or a missing value can't divide by zero. That clamp needs the algorithm header.

The header comment and signatures change to match. There are two callers to update. TradingFront::onSnapshotQry needs engine_.instrument(q->code).multiplier. MdFront::quoteFrame passes engine_.instrument(code).multiplier in the single-quote branch. combineHq has no average field in this path, so it stays as it is.

A test should subscribe to a contract with a multiplier above one, such as m2602, and place crossing trades. It should then check that each pushed single quote shows the new volume, the turnover including the multiplier, the last price and the open interest. It should also check that AveragePrice equals turnover divided by volume divided by the multiplier. The existing market-data test's connection setup can be pulled into a shared helper so the new test can reuse it.